The phrase search, the search-hit marking and the auto-sizing only accept item-based table grids. Lists that answer their cells from a model instead of filling one item per cell cannot be searched or have their hit highlighted. Searching, marking hits and sizing should work the same on model-backed grids as on item grids, so that lists can move to models without losing these features.

The header declares FindPhraseInGrid, FindPhraseInJvGrid, MarkGridSearchHit and MarkJvGridSearchHit on QTableWidget. The implementation reads cells through QTableWidget::item. It reads the heading counts through its own local FixedRows and FixedCols helpers, and it moves the current cell with setCurrentCell. All of that ties the search to grids made of items. A view driven by a text model, such as TextGridView, has none of these. I could add overloads for the model view. Instead I widen the parameters to QTableView, the common base, and reach everything through the model: rowCount and columnCount come from model(), the current cell comes from currentIndex(), and the cell is set with setCurrentIndex on a model index. Cell text then comes from GridCell, and the heading counts from GridFixedRows and GridFixedCols in window_kit. With that, QTableWidget and model grids share one path, and the "fixedRows"/"fixedCols" properties keep their defaults of 1 and 0.

The header comment should now mention the model-backed grids, and it needs a forward declaration of QTableView. AutoSize and ClientWidth get the same widening, and AutoSize returns early when the view has no model yet. Existing callers that pass a QTableWidget still compile through the base-class conversion. A test should build a widget grid and a model grid over the same texts and check that they answer the same cells, flags, fixed counts, widths and search hit.